After a refresh writes the database, the main window offers no way to open the refresh report that the refresh writes beside the log. Users want an "Open report" button beside "Open log", reachable by Tab, and a matching console command. The console should say where the report is when it cannot be shown.

The main dialog's bottom row today has the "Exit program" push button at {7, 95, 267, 20}, which ends at x 274, just short of where "Open log" starts at x 276. To fit an "Open report" button of 48 by 20 at x 226, I narrow Exit to 217 wide. That leaves a small gap between Exit and the new button, and between the new button and Open log at 276. The resource header gets IDC_OPEN_REPORT. MainWindow::OnCommand routes that id to Program::OpenReport, as it already routes IDC_OPEN_LOG to OpenLog.

The layout test in this file checks every control with its id, class, text, style and rectangle. So it needs Exit's new width and a new entry for the report button, shown and tab-stopped as a BS_PUSHBUTTON. That entry comes after the log button because the dialog's tab order follows the template, and Tab from the refresh button should reach the log button before the report button. I put a comment on the entry so nobody reorders it for the sake of its x position.

In the console, "report" or "p" does the same thing as the button. Before any refresh it says where a refresh will write the report. Without xdg-open on PATH it says where the report is.